Several engine test files each spell out the same long converter command-line fragments by hand: the MPEG-4/AAC codec options, the 320 and 640 scale filters, and the 44100 Hz sample-rate flag. When the preset's expected output changes, every copy has to be edited identically, and a missed copy causes confusing failures. The expected preset clauses should be defined once and shared by all engine tests, so each test builds its expectations from the same source.

This test file defines kMpeg4Codecs, kScale320, kScale640 and kRate as file-local strings describing how the converter writes a preset (video 1200 kbit/s, audio 128 kbit/s at 44100 Hz, quantizers 1 to 31). Two other test files carry fully expanded copies of the same text: kMpeg4At640 and kPreset0 are hand-written concatenations of rate, scale and codec clauses. Since every one of these files already includes EngineRun.h, that header is the natural place for the shared clauses. I move the four constants there and rebuild kMpeg4At640 as kRate + kScale640 + kMpeg4Codecs and kPreset0 as kRate + kScale320 + kMpeg4Codecs.

The concatenation has to match the old literal strings exactly, spaces included. kRate is " -srate 44100 ", kScale640 is " -vf scale=640:-2,harddup,expand=640:480:-1:-1:1 ", and kMpeg4Codecs starts with " -oac lavc". Joined together they give double spaces between the clauses, while the old hand-written strings have single spaces. I need to check whether the comparisons in those tests allow for whitespace differences or whether the converter actually emits the doubled spaces. If the old literals passed only because of single spacing, the moved constants or the comparison need adjusting. I keep the video-only, MP3 and AAC-only variants local because only this file uses them, and I update the comment to point readers to the header.

Because these are namespace-scope std::string constants defined in a header, each translation unit gets its own copy. Using them inside namespace-scope initializers in other files is fine within one translation unit, but I should confirm the header defines them inline or const so the linker does not complain. On the side, the bad-source test switches from std::ofstream to a shared WriteText helper. The existing tests themselves pin down the behavior: they should still pass with unchanged expectations.